The choice of dlopen flag that makes a loaded library resolve symbols from its own dependencies first lives privately in one source file. Other code that loads libraries needs the same sanitizer-aware choice. Make it available everywhere the library-binding header is included.

Right now the source file that defines RunTimeLibraries::Bind keeps kOwnScopeFirst in an anonymous namespace. It is RTLD_DEEPBIND normally, and 0 under AddressSanitizer or ThreadSanitizer, which are detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. Nothing outside that translation unit can use it. Any other dlopen call would have to copy the preprocessor block, and the copies could drift apart, for example if one of them dropped the sanitizer guard and a sanitized build then refused the load.

I am moving the constant into the header inside tb::dynload and making it inline constexpr, so every includer shares one definition. The header then has to include <dlfcn.h> itself so that RTLD_DEEPBIND is defined there. The block goes out of the .cpp file. I am rewording the comment so it speaks of libraries in general rather than codecs. Probably a test should check that the value is 0 in sanitizer builds and RTLD_DEEPBIND otherwise.